Template scripts with tight loops run slower than they should. Each statement in a block goes through an out-of-line dispatch call. Compound assignments such as `i += 1` on plain integers first try the append path, and only then take the integer fast path. Function calls also do extra setup work before any argument is bound. I want these hot paths faster while every observable result stays exactly the same: output text, variable values, argument binding, and early exits.

Right now `ExecuteBlock` calls the public `Execute` for every runnable child, so every statement pays for a real call before reaching the kind switch. I plan to move the switch body into a file-local `ExecuteStatement` marked `[[gnu::always_inline]]` and call it directly from the block loop. `Execute` stays as a thin wrapper, so other callers keep their entry point. The anonymous namespace then has to close after the new helper instead of before `Execute`. In `AssignVariable`, the compound path today evaluates the operand and calls `AppendAssign` before anything else, even for integer arithmetic. I want `TtsOperatorHelper::IntegerBinary` to go first. Only when it declines should `AppendAssign` and then the generic `Binary` with `CaseSensitive` run. I also switch the operand fetch to `detail::Read`. I expect that to be the cheaper way to obtain the value, but I still need to confirm it yields the same operand as `Evaluate` here.

The risk is ordering. The reordering is only correct if `AppendAssign` never claims a case that `IntegerBinary` also accepts. That is probably true, since appending likely concerns text, but I need to check it. Another case is `x += x` when the operand refers to the variable's own storage; `IntegerBinary` reads both sides before `WriteVariable`, so that should hold. Tests should cover integer compound ops, string appends, mixed operands, self-referencing assignment, and early exits through nested blocks, and each should give the same results as before.